The logic that gives back reserved space past a file's old end lives in two places: `PreparedRewrite::prepare` and `rewrite_in_place` each declare their own local guard type. The two copies must stay identical, and the rule for when the space counts as held is repeated at each call site. I want one shared definition in the file's internal namespace, so the give-back behaviour and its condition are written once and the two rewrite paths cannot drift apart. Behaviour should stay exactly as it is.

Today both `prepare` and `rewrite_in_place` call `lock_and_reserve`, take `old_size` from the result, and then declare a function-local aggregate with an fd, a size and a `held` flag. Its destructor calls `give_back_reservation(fd, size)`, which truncates back to the old size, whenever `held` is still set. Each site builds it with braces and works out `held` inline as `reserved && static_cast<off_t>(size) > old_size`. The two definitions match, but they are separate copies. A fix to one, for example to the held condition, would quietly miss the other.

I'll hoist the guard into the anonymous namespace next to `give_back_reservation` and name the old-size field `old_size`, which is clearer than `size` because `size` is also the new content length. The held condition moves into a constructor that takes `reserved` and the requested `size`, so callers pass facts instead of the result. I'll delete copy construction and copy assignment. A copy would run the truncation twice, or run it after the rewrite had cleared `held` on the original. Leaving it an aggregate would keep brace-initialisation at both sites but would not stop copies, and the condition would stay duplicated. Code that later clears `held` once the rewrite is made ready should keep working, since the member name is unchanged. I still need to check whether anything reads the old `size` member.

Edge cases stay as they are. With no reservation, or when the new size is not larger than the old one, `held` is false and the destructor does nothing. The `EOPNOTSUPP` early return in `rewrite_in_place` still runs after the guard exists. Tests should check that a failed rewrite which grew the file truncates it back to `old_size`, that a successful one keeps the new length, and that a rewrite not larger than the old file leaves its size alone on failure.